If the clock was once set ahead when the program made an automatic backup, that future-dated generation breaks the backup schedule. It counts as the newest backup, so no new automatic backup becomes due until the real date catches up. Pruning also keeps it forever and deletes genuine recent generations instead. A generation dated after now should not count as a recent backup, and it should be the first to be pruned. Separately, a failed backup write should name the backup folder the user knows, not the hidden work folder.

Automatic generations are named by their timestamp in the yyyymmdd_hhnnss form, and AutomaticGenerations returns them in ascending order. BackUpOverdue passes names.last() as the most recent backup. PruneBackUpGenerations deletes from the front of that list until only the kept number remains. Both assume that name order matches age, and that assumption fails once any name is later than now. The fixed-width format lets me compare names as plain strings against now rendered in the same format, so I don't need to parse dates.

For the overdue test, I walk the ascending list and keep the last name that is not after now. A name equal to now counts as past. If every generation is in the future, nothing is left, and the empty name should probably behave as it does for an empty folder, so a backup is made. For pruning, I put the ordering in a helper, GenerationsByAge, that takes the list and now so it is testable without a clock. It sorts, splits at upper_bound of the now name, lists the future ones furthest ahead first, and then the rest from oldest. Pruning keeps deleting from the front. I date future generations as first to go because their true age is unknown. Keeping them would pin a stale copy indefinitely. The header comments need to describe both behaviours.

In MakeBackUpGeneration, FolderWriter now also gets result.folder, so its error names that folder and the file rather than the temporary work path. The tests should add a "pruned" expectation next to "made", with rows where one generation is dated ahead. That generation should not suppress a due backup, and it should be pruned first.